Nearest-colour searches for the special 252-colour palette and the grey palettes are too slow when run per pixel. We want fast paths that give exactly the same palette index as today's searches for every possible input, so images convert faster with no visible change. We also want the tests to prove that equivalence exhaustively, because a single differing index would be a silent output change.

Today `nearest::Special252` finds the nearest special-252 entry by searching with the help of `Special252Cells()`. For the grey palettes, `TPixelGraphic::NearestPaletteIndex` takes a colour and uses the graphic's palette ident and RGB-weighting flag. Both run per pixel. My plan is to precompute answers: a fine look-up table for the 252-colour case, used by a fast routine that still falls back to the cells, and a 256-entry grey map per palette ident and weighting. The whole value of this is that the answers match exactly. An approximate table would change output, so every table entry has to come from, or agree with, the existing search.

The test should compare exhaustively, not by sampling. For special-252 I loop over all 256³ colours and count mismatches. I print only the first five so a broken table doesn't flood the log, then assert that the count is zero. For greys I go through pBlackWhite, pSysGray4, pGray4, pGray16, pGray236 and pGray256, each with weighting off and on. I build a 1×1 graphic with a bit depth that fits the ident: 0 for black-and-white, 1 up to pGray16, 2 otherwise. That depth choice relies on the ident ordering and probably needs checking against SetFormat. Then I assert each of the 256 grey levels against `NearestPaletteIndex`. That pins the ends of the range, 0 and 255, and any tie-breaking between entries at equal distance.